When a run fails or is interrupted partway through writing a text output, the destination file is left truncated or half-written. Any good file from an earlier run at that path is already gone. Outputs should appear at their path only once they are completely and successfully written. A failed write should leave whatever was there before untouched.

Right now openOutput calls std::fopen(path, "w"), which truncates the destination at once. closeOutput then flushes, checks ferror and fcloses. Even when flush or ferror reports an error, the partial bytes are already sitting at the real path. I want to route opening through openOutputFile, which stages the data in a temporary file beside the destination, and closing through closeOutputFile, which renames it into place. The same helpers are being adopted elsewhere, such as the plot file, the coverage tables and the CNV writers, so this file should follow that pattern rather than do its own mkstemp-and-rename.

The ordering in closeOutput matters. If fflush or ferror already failed, I must not commit. I call discardOutputFile so the temporary file is removed, then throw with the saved err. Only on success do I call closeOutputFile, and I take errno from it if that fails. The "cannot open file" message still uses errno, which the helper probably sets the way fopen would. A test should force a write error, then check that the prior file survives and that no temporary file is left behind.